The benchmark reruns itself with --case for each measurement so that every case's peak memory is its own, but the peak it reports can still include memory belonging to the parent run, which makes the memory column unreliable. The gas table also has its own copy of the child-running code, and it takes only a single fixed-size read of the child's output, so a longer line could be cut off. I want peak memory that reflects only the case, the child's full output read in every table, and a single way of launching cases.

Right now measure() forks, redirects the child's stdout into a pipe, and execv's the program with --case and the arguments. It reads the pipe until EOF, then calls wait4 to get the exit status and the rusage. From that it takes ok, parses the seconds with std::stod, and takes ru_maxrss divided by 1024 as the peak. gasTable repeats the same sequence inline with execl. It does one read into a 512-byte buffer, ignores the exit status, and uses ru_maxrss directly in its printf.

The memory figure is wrong because of fork. The forked child starts as a copy of the parent, and ru_maxrss is a high-water mark. The child's rusage can therefore include the parent's footprint from the moment between fork and exec. The parent has already run earlier cases and built up tables, so the reported peak is probably at least the parent's size, not the case's. posix_spawn avoids this because it does not copy this process's memory into the child, and the spawned program starts clean. The header comment's promise that "its peak memory is its own" only holds once that is true. Trimming the parent, or measuring inside the child with getrusage(RUSAGE_SELF), would also fit how the code is built, but the first is fragile. The second still inherits the same high-water mark through exec, so it would not help.

I will write one runChild(self, args) that returns a small Child with ok, the full output and peakMb. It sets up file actions that dup2 the pipe's write end onto STDOUT_FILENO and close both ends in the child, builds argv as self, "--case", then the arguments and a null pointer, and spawns with environ. The parent closes the write end whatever the result. If posix_spawn fails it closes the read end and returns a default Child: ok false, empty output, zero peak. Otherwise it reads the pipe until EOF, then wait4s. ok keeps the existing test of a normal exit with status 0 and non-empty output. measure() becomes a thin wrapper that keeps the std::stod parse only when ok.

gasTable calls runChild with "gas" and the id, then points its existing buffer and got variables at the child's output and size. That leaves the sscanf parsing of "refused %u" and the normal line unchanged, and the printf takes peakMb. This drops the fixed 512-byte buffer and the single read, so the whole output is parsed. One behavioural difference: gasTable used to return from the whole table if pipe() failed. Now a failed pipe or spawn gives empty output and got of 0. That probably falls through to the existing failure branch, but I need to look at what that branch prints. gasTable still does not check ok, as before.

There are also portability details to check. environ has to be declared for this file. Some platforms only declare it in unistd.h under certain feature macros, so I may need an explicit extern declaration. spawn.h has to be included. The exit status is still read through wait4, and the child's own status handling stays as it is. The old _exit(127) for an exec failure goes away, because a failed spawn now reports itself through the return value.

A test should check that a trivial case reports a peak far below that of the parent after it has allocated a large block. It should check that output longer than 512 bytes comes back whole, and that a nonexistent program path yields ok false without hanging on the pipe read, since the write end is closed on every path.